Several C++ sources in the project, including the settings sheet, the history sheet, the main and download views, and a few tests, have lines that run well past the project's line length. Include order and comment alignment are also inconsistent, so the code does not match what the project's formatter would produce. Long lines are hard to read side by side and in review, and every time someone runs the formatter on a file they touch, unrelated reflow noise lands in their change. The files should read as if the formatter had already been run over them. Behaviour must not change at all.

In the settings view, a few calls are much longer than the rest of the file. One is the `linkActivated` connection in `linkLabel`, whose lambda opens the URL through `QDesktopServices::openUrl`. Another is the `buildSheetFrame` call in the `SettingsView` constructor. The others are the three "About" entries: the two `plainLabel` lines and the `linkLabel` for the model page. The history view, main view, download view and the downloader and settings tests have the same kind of overlong line. The download tests also include gtest before gmock, and the `IncompleteVoice` comments are padded out of alignment. Nothing here is broken. The code simply drifts from the formatter's layout, so any later edit that runs the formatter picks up this unrelated churn.

The cleanest fix is to run the formatter and accept its output, not to wrap by hand. Hand wrapping would differ from what the tool wants and would come back the next time someone formats. The formatter's choices show in the output. A call breaks after the open parenthesis with a four-space continuation indent, breaks after an argument and lines the rest up under the open parenthesis, or breaks after the `=` of an initializer. Arguments that still fit on one line stay there. Includes are sorted, so gmock now comes before gtest. Trailing comments are aligned again. A short constructor initializer that now fits joins back onto one line. The one-line `pause` body is spread over several lines. All of this is whitespace and ordering only. String literals, arguments and object names such as `modelPageLink` and `settingsSheet` stay the same.

Since nothing changes in behaviour, no new test is needed. The existing tests carry the weight. The settings test that checks the About links open in the browser, and the accessible name of `sourceLink` against `repositoryLinkLabel`, should still pass. The downloader and history tests should too. I also need to check that the build still compiles after the include reordering in the downloader test. I will probably also confirm that the formatter reports no further changes across the tree.